Sorting a large list by ASCII key ranks is slower and uses more memory than it should. Each entry's rank key is built as its own heap-allocated string, so a list of many thousands of keys means many thousands of small allocations. The goal is to prepare all the rank keys with far fewer allocations while keeping the same sort order and the same fallback when a key cannot be ranked.

Right now ListKeyOrder::AsciiRanks checks ranksUsable_ and then calls AsciiRanksOf. That function reserves a fresh std::string, skips hyphens, and returns std::nullopt as soon as a unit falls outside kFirstPrintable..kLastPrintable. Every call hands back a new string. The sorting code stores one std::string per entry, which costs an allocation per key. I want the sorter to write every key's ranks into one shared buffer and refer to each key as a view of its part. To support that, the order needs a way to append ranks to a caller's string and return a bool. So AsciiRanksOf becomes a private AppendRanksOf that appends and returns false on an out-of-range unit. A public AppendAsciiRanks adds the ranksUsable_ check in front of it. AsciiRanks keeps its optional signature for callers that want one key, and RanksMatchCollation builds its pairs through AppendRanksOf.

On failure the buffer still holds a partial key. The header comment has to say so, and the sorter has to handle it. Probably it falls back to comparing texts once any key fails, so the leftover bytes don't matter, but I still need to check that. I'm not changing AsciiRanks into a wrapper that copies, because the whole point is to avoid per-key strings. Tests should pin down that AsciiRanks and AppendAsciiRanks give the same bytes, that hyphens are skipped, that a non-printable unit returns false or nullopt, and that sorted output is unchanged.